The dialog tests and the window tests each create their own QApplication when none exists. If both suites run in one test program, the two creation paths can clash and each keeps its own copy of the offscreen setup. The dialog tests should share the window tests' single application object, so there is one QApplication and one place to configure it.

Today EnsureApplication in the dialog test helpers returns early if QApplication::instance() is already set. Otherwise it forces the offscreen platform through QT_QPA_PLATFORM, builds static argc/argv named "tests_ui", and leaks a QApplication so the exit handlers never tear Qt down. The window tests probably have their own helper doing much the same. Because of the early return a double construction is unlikely, but the platform setup and the leaked-app rule live in two places and can drift apart. I will keep EnsureApplication as the name the dialog tests already call and make it forward to test::App() from UiTestSupport.h, rather than rewrite every call site.

The include of UiTestSupport.h is needed, and I also add QPlainTextEdit because the window tests' helpers use it. I need to check that test::App() also forces offscreen mode and never destroys the application, since the dialog tests relied on both. The header comment should drop "the application object" from its list, and the prompter description should mention that it records the buttons offered. A useful test runs a dialog test and a window test in the same program and confirms both see the same QApplication instance.